Each test source declares its test class and helpers in the global namespace and supplies its own entry point through QTEST_MAIN. That prevents several test files from being built or linked together without name clashes. I want every test file to coexist with the others while still running its own test class as before.

Right now TstCustomForm sits at global scope, its helpers live in a file-level anonymous namespace, and QTEST_MAIN expands to a plain main(). That is fine while each file is its own executable. Once files share a translation unit or a binary, though, several things can collide: identically named helpers from the anonymous namespaces, the test class names, and main(). Renaming individual helpers would be endless and fragile. Instead I'll wrap each file's contents in a namespace built from its area and file name, here shell_tst_custom_form, and do the same in the other test files.

The entry point moves to a shared macro in test_main.h. It takes the fully qualified class name, which leaves room to handle combined builds centrally. That header already exists, though its exact behaviour still needs checking. The closing brace has to come before the macro and before the .moc include, because the macro and the moc include must see namespace-qualified names. Q_OBJECT classes inside namespaces are fine for moc. A test should pin down that each test still runs the same slots, for example clickReportsModule.